The time-step handling mishandles two date inputs. A month field far beyond the range of normal integers, such as "1e10", is not treated like the other out-of-range fields. Stepping back one second from 1:00:30 pm also gives the wrong wall-clock result. Both cases should behave correctly, and both should be covered in the table-driven tests.

The tracking test already feeds out-of-range fields through the calendar. It uses a minute of 32767, a second of -32768, a month of 32767, a year of 1e300 and a second of 1e999, and each is expected to come back unchanged as the nullptr result in H24. A month of 1e10 is not in that table. It does not fit in a 32-bit integer, and the month path probably converts to an integer before checking the range. If so, that conversion can overflow or wrap into a plausible-looking month, so the month parse needs the same bounds check the year and second fields get, done before any narrowing. I'm stepping by kUnitSecond rather than kUnitMonth so that the bad month has to be rejected while parsing. It should not slip through because the month is never touched.

For the clock, the play-tick table covers 12:00 pm going back to 11:59 am and 12:00 am going back to the previous day. The case of 1:00 pm going back to 12:59 pm is missing. That is where 12-hour arithmetic that decrements the hour from 1 probably produces 0, or flips the meridiem, when it should wrap to 12 and stay in PM. The fix belongs in the backward hour wrap. The new test case should expect "6/10/2024 12:59:30" with PM.